When another SQLite client creates, drops or alters tables in a database, the engine's catalog no longer matches what SQLite's schema actually holds. I want the engine to treat SQLite's schema as the truth, have its in-memory view follow it, and bring the stored catalog back in line. Otherwise tables that exist can go missing and rows for dropped tables can stay behind.

Today `Connection::refresh()` rereads the cache with `loadSchemas(db_)` whenever the data version moves or the copy is stale. The result is only as good as the catalog rows. If another client changed SQLite's schema behind the catalog, `tables_` reflects the catalog, not the file. The plan is for refresh to ask `loadSchemas` for orphaned entries and then call `followSchema` on the result. That way `tables_` follows what SQLite says exists, and the differences are remembered in a new member, `drift_`.

I could rewrite the catalog during refresh, but refresh runs on reads and shouldn't write. So I store the drift and mend it from inside the catalog-writing paths (`createTable`, `dropTable`, `addPrimaryKey`, `setAllowZeroLength`), through a `mendDrift()` that does nothing when there is no drift. `commit()` clears `drift_` only after a successful commit. On failure, `markCatalogStale()` makes the next refresh recompute it.

Tests should pin down three cases:
- A table created by another client shows up and is written into the catalog on the next DDL.
- A dropped table's rows disappear.
- After a failed commit, the drift is mended on the next attempt.